The integration tests each reach into a scratch-folder helper with an awkward call, Sub(name) for file paths and Sub(name, true) when a folder should also be created. On top of that they read and write files through ReadBytes and WriteBytes, and split text with a line splitter kept next to them. Nothing in the names says what a boolean second argument does, and every test file repeats the same plumbing. The tests should use one shared, clearly named set of file helpers, so that they read plainly and new tests follow one consistent pattern.

Right now each test builds paths with scratch.Sub("config.ini") and gets a created folder with scratch.Sub("save", true). The bare true at the call site hides the fact that the call creates a directory as a side effect. Files are written with WriteBytes and read with ReadBytes, and the soak test splits child output with SplitLines. All of this comes in through the ScratchFolder.h include. The cut-answer test, the bounds test, the soak test and the proxy-secret test all carry the same pattern.

I want the two meanings of Sub pulled apart. Making a folder becomes an explicit MakeFolder("save") that returns the path. Plain path joining becomes an operator /, so scratch / "config.ini" reads like a path and gives back a std::string. That string is what WriteConfig, CliTaskArgs and the string concatenation in the redownload list need, and the lines such as scratch / TileName(...) + "|" + ... only work if the result of / is a std::string. Operator precedence fits here, because / binds tighter than +, so the tile path is built first and the URL is appended after. I rename ReadBytes and WriteBytes to ReadFile and WriteFile. They still take a path and the whole content as a string, so the comparisons against BodyFor and BlankImagePath stay byte-for-byte.

I could have kept Sub and only added a named folder variant. But then two spellings would sit side by side, and the boolean form would still invite misuse. Replacing every caller keeps one vocabulary. The scratch type keeps its name ScratchFolder, and the OneColumn and OneTile helpers still take const ScratchFolder&. MakeFolder therefore has to be callable on a const object, which is probably fine because it only touches the filesystem and not the object's state. Path() stays as it is for the working directory handed to RunChild.

The helpers move into a shared header, TestFiles.h, which replaces the ScratchFolder.h include in each file. The soak test also needs line splitting. I give that its own home in TextFormat.h as SplitTextLines, separate from the file helpers. Other test files that still include ScratchFolder.h or call Sub, ReadBytes or WriteBytes need a look, because the old names should not linger in one place and break the build in another. The full-disk test also builds its tmpfs mount point through MakeFolder("small"), and the mount still needs that directory to exist first.

There are a few edge cases to watch. ReadFile on a missing tile has to behave as ReadBytes did, since the soak test reads every tile path whether or not it was written and then compares the bytes. I also have to make sure that / does not create anything on disk, because the redownload test asserts that cut tiles left no file. MakeFolder must succeed when the folder already exists, since repeated loops such as the per-answer bounds iterations and the refused-port iterations call it again. Those loops may or may not make a fresh scratch folder each time, and that is worth checking.

No test behaviour should change, so the existing suites are the check. The redownload test still expects two tiles ok and the cut ones failed with no file left. The soak test still expects exit code 1 and every tile either ok or listed, never both. The secrets test still scans every text it reads for the password.